Opening a large crash report is slow. A report full of symbolicated frames unpacks into a huge number of small pieces: every frame, its symbol and the symbol's name. Each piece is allocated and then freed one at a time, and that overhead shows up whenever reports are loaded. Loading a report should get faster without changing its results or its error messages. Callers should also be able to pass the report's bytes from any contiguous buffer, not only a `std::vector`, so they don't have to copy data they already hold just to decode or load it.

Today `QCrashReport::decode` takes a `const std::vector<uint8_t>&`. It makes three header checks: fewer than 9 bytes is "truncated", a failed comparison of the first seven bytes against "qcrash" is "invalid header", and a version byte at index 7 other than 1 is "unsupported version". It then refuses anything larger than `kMaxReportBytes`. Otherwise it calls `qcrash__crash_report__unpack` with a null allocator, so protobuf-c uses malloc. `create` is simply `decode` followed by `build`, and the message is released through `free_unpacked` once `create` returns. All those small mallocs and the piece-by-piece free afterwards are pure overhead on the load path, because the unpacked message only lives for the length of `build`.

The fix I want is an arena that protobuf-c allocates from during `create`. It hands out pieces from a few large malloc'd blocks, its release callback does nothing, and it frees every block at once in its destructor. For the first block I size it from the file: a symbolicated report unpacks to about five times its file size, so I take `fileSize * 11 / 2` with a 16 KiB floor. Any later block is a quarter of that, with the same floor. Each request is rounded up to `alignof(std::max_align_t)`. A request bigger than the space left gets a fresh block of at least its own size, and whatever was left in the previous block is abandoned, which is acceptable. If malloc returns null, I return null, the unpack fails, and the existing "unknown error" path reports it.

The obvious alternative is to give `decode` the allocator, but that does not work. `Message` is a `unique_ptr` with a plain function-pointer deleter, so it cannot own an arena, and `decode`'s callers keep the message for as long as they like. So `decode` stays on malloc and `free_unpacked(m, nullptr)`. `create` stops going through `decode` and unpacks into a stack arena itself. To keep the two paths from drifting apart, I split the header checks and the size-guarded unpack into file-local helpers, `checkHeader` and `unpackBody`. Both paths use them, so every error message stays identical. Because the helpers sit outside the class, they must refer to `QCrashReport::kMaxReportBytes` by its qualified name, and I need to confirm that constant is reachable from there.

The arena only works if `build` copies everything it keeps and holds no pointers into the message, since the blocks disappear when `create` returns. I believe that is true, but I still need to re-read `build` to be sure. The arena must also be non-copyable, because the allocator struct carries `this`.

Separately, I'm switching both `create` and `decode` to `std::span<const uint8_t>`, which means the header needs `<span>`. Existing callers that pass vectors convert implicitly, but call sites that rely on overload resolution or pass temporaries still need a look. The body only uses `size()`, `data()` and indexing, so the span drops in cleanly.

For tests, a valid report loaded through `create` should give the same model as `decode` followed by `build`. That includes a report big enough to force several blocks and a single piece bigger than a later block. The truncated, bad-header, unsupported-version and oversized inputs should still fail with their existing messages. A sanitizer run over these cases should report no leaks and no reads after the arena is gone.